The stack analysis handles recursion by cutting it, so the reported totals understate what deep or recursive code can use. Users want a bound mode. In it, table, top-routine and task totals say whether they are exact, bounded by annotations, or only a lower bound, and no call is cut.

Today the Analysis struct holds the routine table, the project declarations, the task starts and the task stacks. It answers isCut for calls dropped as recursions. Every total it carries assumes classic mode, where recursion is cut and nothing records what kind of total a number is. Per-routine status (a BoundStatus, a recursion index and the ROUTINE_STACK_ANNOTATED flag) can live on RoutineEntry. The scan can gather external calls through ModuleContext. But the analysis itself needs to know which mode it ran in, and it needs a home for the bound-mode facts. Those facts are the recursion list and probably the external routines and annotations. I plan to put them in a separate BoundFacts type in a new analysis/bound header, with a boundMode flag defaulting to false. That keeps classic analyses unchanged and gathers the bound-specific state into one member of the main struct.

One thing I still need to check: in bound mode, isCut must never report a cut, and the reporting code must read each entry's status instead of assuming exact totals. Tests should pin down three cases. A plain call tree stays exact. An annotated routine makes its callers bounded. An unsized external routine, or a recursion with no depth, makes a total at-least. Classic output should stay as it is.